The times and the visitor patience speed read from cfg\cfg.xml are taken exactly as written. Examples are wash and work times, idle restart times, decision and eating times, scandal and bonus timeouts, alpha-blend times, and period timeouts. A negative or huge time, or a patience speed of zero or below, can leave a visitor deciding, eating or waiting for ever, and then the day never ends. Each such value should be kept within a sane range, with a warning naming the file and attribute when it is corrected. A visitor block that gives no usable patience speed should fall back to a working default, also with a warning.

Today the loaders for heroines, clients, workers and period items call GetAttrFloat for every time attribute. Since the shared XML helpers changed, GetAttrFloat at least refuses text that is not a number, with a warning. It still stores any parsed value as it is. A "client_eating_time" of 1e9 or a "wash_time" of -5 goes straight into the params structs. The same is true of "client_patience_speed": a 0 or a negative speed means the visitor never runs out of patience. That visitor never leaves, and the day is held open. The fix belongs at load time, where the file and the attribute are still known for a useful warning.

For the times I want one small helper, ReadCfgTime. It wraps GetClampedFloat with the file name "cfg\\cfg.xml" and the range 0 to kMaxActorTime, which is 600 seconds and declared in the header next to ClientParams. Clamping to the nearest bound suits times: a negative value becomes 0, a huge one becomes 600, and both still let the game move on. A single helper also keeps the file name and bound in one place rather than across twenty-one call sites. I leave the ratios, levels and effects (patience levels, scandal_effect, tidiness values, upgrade speeds, client_scandal_level, client_bonus_time_effect) on GetAttrFloat, because they are not durations and a time bound means nothing for them. Integer frames and money also stay on GetAttrInt.

Patience speed needs different handling. Clamping 0 up to kMinPatienceSpeed would quietly produce a visitor that takes forever in practice. A refused value should instead fall back to something known to work. ReadPatienceSpeed uses GetUsableFloat with the range kMinPatienceSpeed to kMaxPatienceSpeed. The fallback is the speed already in the struct when that is positive, and kDefaultPatienceSpeed otherwise. It also takes a file argument, so it probably has other callers that read visitor blocks from another file. If GetUsableFloat fails and the struct's speed is already positive, the function keeps that value quietly. This case likely covers an absent attribute on a block that was already set. If the block has no usable speed at all, it logs a warning naming the element, the block's "name" and the fallback, then assigns the fallback. That warning needs WideToUtf8 for nodeName(), hence the StringUtil include.

I need to check that ReadBlocks reuses an existing entry when a block is read again. Otherwise the "keep a usable value it has" path only ever sees the struct's default. I also need to check whether ClientParams initialises mPatienceSpeed to 0, which would make the default path the one taken on first load. Another point to verify is whether GetUsableFloat already warns when it refuses a present value. That would mean the extra warning here only covers the absent case.

Several edge cases follow from the bounds. A time of exactly 0 or exactly 600 passes unchanged. idle_restart_time_min and idle_restart_time_max are clamped on their own, so min greater than max can still happen, and the code that uses them probably needs a look. The misspelt "idle_rastart" attribute names for heroines and workers are the names the files use, so they stay as they are.

Tests should cover several values. A time of -1 should load as 0 and 5000 as 600, each with a warning. A time in range should load unchanged. A patience speed of 0 or 2000 should be refused and replaced by the default, or by the earlier positive value on a reload. A block with no speed and no prior value should get kDefaultPatienceSpeed and log the warning naming the block. Non-numeric text should leave the value as it was.